During a request, the FastCGI connection tracks two deadlines that are supposed to mean the same thing: one for the current state and a separate copy for the whole request. They can drift apart, so the blocking body read and the state machine may disagree on when a request has timed out. There should be one deadline, so the request timeout is judged the same way everywhere.

Right now `SetState` only moves `FDeadline` when `forMs` is non-negative, so a negative value means "keep the current deadline". `TakeBegin` enters Params with `FLimits.RequestTimeoutMs` and then copies `FDeadline` into `FRequestDeadline`. `FetchBlocking` waits against that copy and fails the request with "request not received whole within …" once it runs out. So from Params onward there are two time points that should be equal, and `FetchBlocking` reads a different field than the state machine does. I would rather make `FDeadline` itself the whole request's deadline from Params until the answer, say so in its header comment, drop `FRequestDeadline`, and have `FetchBlocking` use `MsUntil(FDeadline)`.

With the copy gone, the "negative keeps it" rule in `SetState` has no purpose, so I make it always set the deadline. The risk is any caller that still passes a negative `forMs`: it would now get a deadline in the past and time out at once. Every `SetState` call needs a look, and transitions inside a request must not push the request deadline back. A test should send a request whose stdin trickles in past `RequestTimeoutMs` and check that it fails with the timeout message, even when states change in between.